A pcapng saved from a session drops the process that sent or received each frame. When a capture records which process a frame belongs to, saving to pcapng and loading the file again loses that information. Tools like tshark also show nothing for those frames. Each frame's process (PID and name) should be written into the pcapng as a packet comment that tshark can display. It should come back onto the frame when the file is loaded. Frames without a process should stay bare, and the frame bytes themselves must not change.

The capture list can now hold a process per frame. It keys them by the frame's arena bytes pointer in FProcessOf, and a TRecordRef, made of the bytes pointer and a generation that compaction and clearing advance, lets a caller attach a process after StorePacket. Only SessionLoad connects this to files so far. The pcapng writer ignores processes. SessionLoad stores each frame and sets a process back only when the frame's comment parses as one. A session saved with processes and reloaded therefore comes back anonymous. That also affects the `list` command, which reads files through the same load path and is meant to show Process and PID columns.

A pcapng packet comment (the opt_comment option on an Enhanced Packet Block) is the obvious carrier. It is standard, tshark shows it as frame.comment, and it sits outside the captured bytes. A plain pcap has nowhere to put it, so saving to pcap simply drops it. I want one textual form: "PID <pid> <name>", with exactly one space after the number and everything after it taken as the name, spaces included. The writer's helper FrameProcessComment builds that text, and FrameProcessOfComment parses it. On load, SessionLoad gets the TRecordRef from StorePacket and calls CaptureList().SetProcess only when frame.Comment is non-empty and parses.

The parser has to be strict, because comments from Wireshark users are arbitrary text. I accept only an uppercase "PID" followed by a single space. The pid must be decimal, fit in 32 bits (4294967295 is accepted, 4294967296 is rejected), and be followed by one space and a name. "PID 12" with no name fails, and so does a double space or lowercase "pid". Anything else is simply no process rather than an error. The round trip has to keep names with blanks, such as "Web Content" and "python3 -c". The reader probably still needs a look to make sure it exposes the EPB comment option in frame.Comment.

In the writer, frames with no process should get no comment option at all. That way tshark prints an empty line for them and existing files stay unchanged. Each comment gets padded to 4 bytes with an opt_endofopt terminator. The block length must account for this.

The tests should store three frames and give the first and third processes, save them as pcapng, clear the buffer, and load the file. They then check the PIDs and names and that the middle frame has none. Saving that list as pcap must give exactly the same bytes as reading the pcapng, which proves the comments did not disturb the frames. The parser should be checked against a table of accepted and rejected comments, plus a round trip through both helpers. If tshark is available, its frame.comment output should read "PID 1234 curl", an empty line, then "PID 77 Web Content".